Today the port box only takes local serial devices. Users whose controller sits behind a serial-over-IP gateway, such as ser2net, raw or RFC 2217, cannot reach it. Typing the gateway's tcp:// or rfc2217:// URL should open that port. A failed open should explain its network cause.

DevicePathFor maps a typed name to a device path. It refuses names with a NUL and keeps absolute paths as they are. It refuses relative names containing a '/', and everything else goes under /dev. A URL like tcp://host:port has slashes and no leading '/', so it gets refused today and never reaches a device. DescribeOpenError only speaks in terms of files and devices (ENOENT, ENODEV and the rest), which would mislead for a gateway that fails to resolve or answer. The network side lives in its own module, which recognises the schemes and builds its own error texts. So here I only need to check IsNetworkPortName early, return the URL unchanged as the path, and hand its errors to DescribeNetworkOpenError.

The NUL check should still run first, so a URL with a NUL stays refused. The header comment for DevicePathFor must mention the URL forms. The record's default device probably has to become one that picks the network path for such names. Tests should pin down that a URL comes back unchanged and that network failures get their own explanation instead of the device texts.